The pop-up gets its month total and tooltip text by reaching through the console core into the meter. Now that the core is being split from metering, the pop-up should get these figures from a display-side source, not from the meter, and still show the same text.

Today PopupAnimation holds a ConsoleCore and a PopupView. In startPopup it asks console_.meter() for monthTotal() and surfaceToolTip(), both when it hands the figures to showNotice for compositor-placed desktops and when it calls loadPopup. ConsoleCore is losing its meter: it is now built from ConsoleServices alone, and a separate controller drives the metering. So that route goes away. I could pass the Meter itself in, but the pop-up wants formatted text, and that formatting belongs to the display layer that now owns the console view. So I give the constructor a const MeterDisplay reference, keep it as figures_, and read monthTotalText() and toolTip().

The oldWindows and compositorPlaces fields on the core become accessors, so the calls in fadeStep and startPopup change to use them. The application builds the display before the pop-up, so the reference stays valid. A test should check that the notice and the loaded pop-up show the same month total and tooltip as before.